The formatting tests call the placeholders in format strings "specifications", while the rest of the project probably uses the word "directive" for them. The test names and comments should use the same term, so that readers and documentation do not meet two names for one concept.

The test case about placeholders that are incomplete or unknown is titled "unfinished or unknown specifications are written as they are". A comment in it says "%ab" is "not a valid specification". The checks themselves are correct. They expect "50%", "cost $", "%5", "$.2", an over-long "%…d" and "%ab c" to come back unchanged. In the "%ab c %d" case, the argument 7 goes to the real %d. The only trouble is the wording: the project probably calls these placeholders directives elsewhere, and the test should match.

So I rename the test case and reword the comment, and leave every CHECK alone. I don't want to go the other way and rename code to "specification", because this is a terminology cleanup and code behavior should not move. Other test names, comments and documentation still need a look for the old word, and I'll change them there too. The existing assertions already pin down the behavior, so no new test is needed.